The renderer source has drifted from a consistent layout. Many lines run past 100 columns: long signatures, nested `std::min` calls, packed arithmetic and loop headers. `public:` and `private:` labels sit flush at the left margin. Trailing comments are padded to columns that no longer line up. A stray double blank line separates two functions. This makes diffs noisy and the file harder to read side by side. I want the file to follow one formatting style that a formatter reproduces exactly, without changing any behaviour or generated output. The neighbouring chip-math, mixer and masked-renderer sources need the same treatment.

Today the file mixes several layouts. Access specifiers in `WrittenLevels`, `PendingEvents` and `EnvelopeRun` start at column zero, while members are indented four spaces. Some statements run well past a hundred columns. Examples are `ApplyEvent`'s and `RenderDirectEachSample`'s parameter lists, the prefix-sum loop in the `EnvelopeRun` constructor, the `total` expression in `Sum`, the `SumTo` return and the `generatorDue` minimum. Trailing comments are padded to columns that no longer line up, for example on `steps_`, `stepDue_` and `current_`, and on `GeneratorState s = chip`. There is also an extra blank line after `ApplyEvent`. Nothing is wrong with the logic. The problem is that a formatter would rewrite this file on every touch, which hides real changes in review.

The fix is to let the formatter settle the file once, in one pass. Access labels get a two-space indent. Long lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Trailing comments are realigned to the shortest common column in each block, and the double blank line goes. I am choosing this over hand-tidying only the worst lines because hand edits drift again. The goal is that running the formatter afterwards is a no-op.

A few spots need a careful look because the wrapping touches expressions, not just whitespace. The nested ternary for `noise.due` gets split across three lines with the conditions stacked. I need to check that its grouping is unchanged: the not-audible case first, then the `c >= noise.a` case, then the rounded-up division. In `Sum`, the early return moves onto its own line under the `if`, and its comment moves with it. That is fine as long as the statement stays the sole body of the `if`. The `sums_` loop loses nothing by going onto two lines, but it has no braces, so the body must stay a single statement. `CurrentMix` and `SampleTimer::CountAt` become multi-line functions with identical bodies.

The same pass runs over the sibling sources so the style is uniform across files. In the mixer's file that covers `Pack`, `LeftOf`, `RightOf`, `FillEnvelopeTable` and `EndSample`. The masked renderer gets `EnvelopeTicks` and the noise XOR. The chip-math header gets `AdvanceSamples` and a stray blank line at its end. Reformatting only this file would leave the style check inconsistent. The formatter configuration these edits imply probably needs a look too, so that it matches what I commit: a hundred-column limit, an access-modifier offset of minus two, and aligned trailing comments.

No identifiers, signatures, types or control flow change. Every declaration keeps its name and parameters. The inline and always-inline attributes stay where they are, and the arithmetic is token-for-token the same. Because of that, the compiled renderers should produce the same samples.

For verification, the existing rendering tests should pass untouched. Output for the direct, each-sample, jumping and masked paths should be byte-identical to before. Ideally a check in CI runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it does not drift again. It is also worth confirming that the build emits no new warnings, especially around the re-wrapped ternary and the brace-less loops.